After a restart restores the saved day, the "Last Cycles" group shows running-time texts that do not match the restored on and off seconds, even though the shares next to them are restored. The displayed on and off durations should reflect the restored day straight away.

TakeOver copies the saved StatValues back into the statistics state. It sets setbackEnergy, offSeconds and onSeconds, but it leaves onTimeText and offTimeText as they are. The normal passes probably keep those texts in step with the seconds, but only as time runs. So right after RestoreDayState the display draws the restored shares beside period texts that do not match them, probably empty or stale, until some pass rewrites them. The fix is to format the texts once, at the point where the seconds are restored. I will use a small accounting helper, SetPeriodTexts, that formats both durations from their seconds with FormatDuration and WholeSeconds. Keeping the formatting in the accounting code means the restore path and the passes cannot drift apart. Copying the texts into the saved values would grow the file format for data that can be derived. I call it straight after onSeconds is assigned.

The file with TakeOver needs the accounting include, and the declaration goes into accounting.h. The test should save known seconds, 4684 off and 3723 on, then restart and restore. It calls RefreshDisplay and expects "01:18:04" and "01:02:03" at display slots 1035 and 1033. That pins down both the formatting and which text goes to which slot.